The core currently decides for itself which engine device sections it builds. That ties it to the engine's device code. Whoever constructs a core should choose the section set. Existing tests, such as the mixer local-device fixture here, must keep running with the standard engine sections, so their behaviour stays the same.

CVESKCore's constructor is changing to take a third argument: the object that makes device sections. The core will no longer pick the engine's sections itself. So every place that builds a core has to pass one. In this fixture that is SetUp, which makes a RecordingCore with mode 3 and the thread manager, attaches the link, resets local devices and creates the "Mixer" local device. I can keep its behaviour by passing the stock kEngineSectionsMaker and including its header from engine/devices. A test-specific maker would change what CreateLocalDevice builds underneath these tests.

The RecordingCore used here still needs a look. It has to accept the extra argument and forward it to CVESKCore. I can't assume that is already so, since another file's RecordingCore takes only the thread manager and has to be changed separately. The test should confirm that the mixer device, and the declarations and control messages it produces, come out the same as before with the standard maker.